The OPC UA code no longer matches the project's formatting rules. Several lines run past the column limit, and some hand-aligned tables were packed several entries per row. In other places, includes are out of alphabetical order, and if/else chains squeeze their bodies onto one line. In this fuzz harness, the table of request type ids is packed three per row, and the UaServer construction runs too long. We want these files brought in line with the formatter, changing layout only and leaving behaviour alone, so that later changes show only real edits and the format check passes.

In the fuzz entry point, kRequests lists the twenty request type ids from GetEndpointsRequest through RepublishRequest, aligned by hand three to a row. LLVMFuzzerTestOneInput builds a ua::UaServer from world.items, world.clock, world.log, default UaServerLimits and the endpoint string, all on a single line. That line runs past the project's column limit, which looks to be 120 judging by how the sibling files wrap. The hand-packed array is not what the formatter produces, so every run of the formatter would churn it.

The fix is to let the formatter decide. The array goes to one id per line, which also means adding or removing a request later touches just one line. The constructor call breaks after UaServerLimits{}, with the endpoint QStringLiteral aligned under the first argument. I could turn off formatting around the table to keep the compact grid, but that invites drift and the rest of the codebase doesn't do it. The same pass touches the service tests, the UaServer implementation (sorted includes, wrapped signatures, an if/else chain split across lines) and the lock-out test. In UaServer the if/else rewrap must keep the same branches and conditions. Because the include sort only reorders headers, it is worth a quick look that none of them relies on an earlier one being pulled in first.

Nothing here should change behaviour. The order of kRequests matters, since the fuzzer probably indexes into it using the input bytes, so the reflowed list has to keep exactly the same sequence of twenty ids. No new test is needed. The check is that the project builds, the existing service and lock-out tests still pass, the fuzz target still compiles, and running the formatter over these files leaves them unchanged.